The Layout struct names its panel rectangles Picture1, Picture2, Picture3, Picture5, Picture6 and Text1. These say nothing about what each area holds, so layout code and tests are hard to read. Give each rectangle a name that says which panel it places.

Today Layout holds six QRects named after numbered controls. Picture1 and Picture6 share {2, 1, 190, 618}, and Picture2 and Text1 share {196, 1, 818, 618}. Nothing tells a reader that the first pair is the story panel and the tool panel in the same slot, or that the second pair is the canvas and the card text box over the same area. The main window members are getting descriptive names: storyPanel, canvas, classPanel, cardStrip, toolPanel and cardText. I'll give the Layout fields those same names so that a call like placements_.add(storyPanel, layout.storyPanel) reads as one pair.

This is only a rename. The rectangle values, the large flag, window and scale stay as they are. Every reader of these fields has to change too, probably including the small-layout code and the tests. layoutFollowsScreenSize compares m.layout.Picture3, which becomes m.layout.classPanel, and the expected value should stay QRect(203, 200, 617, 293).